The grid text job and the pg tool run each manage their own worker QThread by hand. Each one creates the thread, queues a handler for its end, waits on it, deletes it, and guards against an end arriving late from a job that was already waited for. The text job uses a generation counter for that guard. The tool run checks for a null pointer. The two copies can drift apart and are easy to get wrong. Both classes should share one tested owner of a single worker thread, with the same start, finish, cancel-and-wait and destruction behaviour as today.

Right now TGridTextJob::start builds a thread with QThread::create and connects QThread::finished to finished(generation) through a queued connection. It bumps m_generation so that finished can ignore an end that belongs to an earlier job. endJob bumps the generation again and deletes the thread. cancelAndWait waits on the thread itself and then calls endJob. PgToolRun repeats the same lifecycle with threadEnded, using the null m_thread as its "already reported" guard. The waiting, deleting and stale-signal guards are the fragile part, and they are duplicated.

I'll move that lifecycle into an OwnedThread, included from platform/db/ownedthread.h. Its start takes a context object, the work and a done callback. It has isRunning and waitAndRelease. It is responsible for never running done after waitAndRelease, and for waiting on and freeing the thread before calling done. That lets TGridTextJob::finished lose its generation parameter and its wait. endJob then only stops the progress timer and emits runningChanged. The QThread include goes away and m_generation is dropped. I prefer a shared member to a base class or a QFutureWatcher, because these classes are QObjects with their own signals. A member keeps composition simple and lets me fix destruction order. In PgToolRun the worker has to be the last member, so it is released first, before the m_job its work uses. In TGridTextJob it also sits last, after m_control, m_outcome and m_done.

Edge cases to keep. If cancelAndWait is called while a queued end is still pending, done must not fire. If a new start follows soon after cancelAndWait, a late end from the old run must not finish the new job. The destructor calls cancelAndWait, so nothing may run once the object is gone. Tests should check each of these: done runs exactly once after a normal finish, never after cancelAndWait, and isRunning flips correctly in both cases.